The platform service registry lets tests and front ends swap out serial ports, the clock, files and message boxes, but code that reads embedded resources or launches processes still goes straight to the host. Those two should also be replaceable through the same install mechanism, falling back to the host when left unset.

Today install() copies each field of the Services struct into the current set, and it substitutes the matching host backend for any null field. Clock, files and messageBoxes each also have an accessor that falls back the same way if the current pointer is null. Resources and processes have no slot there, so callers cannot inject fakes. I'm adding two pointer fields to Services and two accessors, resources() and processes(). Each one mirrors the existing ternary fallback to hostResources() and hostProcesses(), not a separate registry, so installHostServices() with an empty Services{} picks up the host versions with no further change. The accessors keep their own null check, as the others do, in case they are called before install() has run.

The header needs the new includes and declarations, and the two host backends still need definitions somewhere. A test should install a Services holding only fake resources and processes, then check that resources() and processes() return those fakes while clock() and files() return the host backends. It should also check that installHostServices() restores the host backends.